A few long calls into the `sm::late` helpers run past the project's line-length limit, including the `determine_attribute_in_schema` call in `WhereConditionComposer::literal_for_value`. That breaks the formatting convention and makes the argument lists harder to read. They should be re-wrapped to fit, with no change in behaviour.

In `literal_for_value`, the first line of the `determine_attribute_in_schema` call packs `""`, `value`, `1`, `py::none()` and `schema_entity_attributes` together. That pushes the line past the column limit the rest of the file keeps to. I plan to move `schema_entity_attributes` to its own continuation line. The other arguments keep their order and their keyword names: `schema_subjects_so_far_in_sentence`, `synonyms_df`, the `zv::omitted` "Object" slot, `find_exact_attribute_name` and `locale`.

The same problem shows up in the `compose_where_clause_attribute_expression_condition` and `determine_both_ways_relation_name_in_schema` calls elsewhere. I'll re-wrap those in the same style. I considered adding a local namespace alias for `sm::late` or a formatter-off region to shorten the lines. Both would break from how other calls in the code read, so plain re-wrapping is better.

Because this is whitespace only, the main risk is reordering or dropping an argument by accident. A test needs nothing new. The build should compile, the formatter check should pass, and the existing tests for where-clause composition should give identical results.